There is no way to see the path to a host. Users want a trace from the terminal: probes at every hop limit, with one line per hop that gives the router's address and its round-trip times or '*'. This would show where along the route replies stall or slow down.

Today the ICMP parsing code keeps IsError private in its anonymous namespace. IsError decides whether a message type is an error that can be about a request. For ICMP that is destination unreachable, source quench, time exceeded and parameter problem. For ICMPv6 it is unreachable, packet too big, time exceeded and parameter problem. A redirect is not included, because the request still travels on. Until now only the matching of replies to the single request in flight needed it. A trace can send many probes on one socket and then has to sort the replies itself, so the trace code probably needs to ask the same question. I am moving the definition out of the anonymous namespace without changing its body and declaring it in the header next to QuotesRequest and ErrorStatus. I am not copying it, because two copies could drift apart.

The rest of the trace work lives elsewhere: SendTrace on EchoService, the `--trace` option, the exit statuses and the hop lines. Tests should fix which types count as errors for each family, with redirect excluded.